Once a program unit ends, the DATA and EQUIVALENCE groups saved to work files are never read back, so checks that need the whole unit cannot use them. I want those records read back, and their messages reported at the line of the statement they came from.

Right now the work-file interface only writes. workfile_next_record counts a record and workfile_words appends words, but nothing reads them. I need a reader that fills n words from the current position and returns false when the file ends early. It should zero the words first so a short read leaves nothing stale. A unit of 0 gives false, unless n is 0 or less, which trivially succeeds. Every record counted has to be read back. That means data_record must stop counting a group with no entries before it calls workfile_next_record. Today it returns only after counting. The tests should then count records by their format instead of relying on datacnt.

Messages are the other part. By the time these records are read back, the current source line has moved on. I keep the record's line and its one or two symbols in a global recmsg. record_errmsg saves rsrc.srclno, rsrc.inclev and tk.errcol, sets the line to the record's main-file line with inclev 0, and sets ERRCOL_NOLINES so no stale source text prints. It then calls rd_errmsg and restores all three. Storing the line text inside the records would bloat the work files. Tests should check the record counts, a short read, and that a message lands on the record's line.